Bowler lookup fails for names with accented letters. Names are stored upper-cased, so "école" is kept as "ÉCOLE". Typing "école, marie" in the select window or the directory finds nothing, because the database's case-blind matching only covers A to Z. The same happens for "müller", "østergaard" and "straße" (stored as "STRASSE"). Shop staff type names in whatever case comes naturally, so these bowlers can only be found by typing the exact capitals. Accented names should match in any case, "straße" should find the stored "STRASSE", and the * and ? wildcards should still work over accented letters.

The lookup tests only ever insert plain ASCII names, so the gap never shows. The fixture adds each bowler exactly as written in kBowlers, and every existing name there is already upper-case. Searching in BowlerListModel::setSearch builds its LIKE patterns from the typed parts as they are, through PrefixPattern, and counts on LIKE ignoring case. That works for A to Z only. So a typed "é" never meets a stored "É", and the select window and directory come back empty.

The fix belongs where the pattern is built. The typed last and first names should be upper-cased by the same rule the bowler screen uses when it stores a name. That rule is Unicode upper-casing through a single helper in ValueHelpers, NameKey, so "straße" becomes "STRASSE" on both sides. I prefer this to a case-insensitive collation or a second lowered column. It leaves the data and the schema alone, and storing and searching can never disagree because both go through one function. The exact-match check in frmSELECT::search then compares against NameKey of the typed parts, not a separate toUpper call, so the one-hit shortcut follows the same rule. NameKey must leave wildcards, quotes, percent, underscore and backslash alone, because PrefixPattern still has to escape and translate them afterwards. Its own unit test pins that down.

The lookup tests need two adjustments before they can exercise this. First, the fixture should store each name through NameKey, decoded from UTF-8, so "école"/"Marie" lands as "ÉCOLE"/"MARIE", as the real screen would store it. For the existing upper-case ASCII names nothing changes. Second, typeAndEnter currently uses QTest::keyClicks, which handles ASCII only. I'll send ASCII characters through keyClick and everything else as a key event carrying its own text, so the line edit actually receives "ø" or "ß".

The new search rows then cover several cases:
- A small accented initial finding its capital.
- An umlaut with the first name in a different case.
- The slashed o.
- The sharp s typed as "ß", and the same name typed as "STRASSE"; both must select bowler 14.
- Wildcards over accented letters: "m?ller" should list "MÜLLER,   HANS" and select 12, with ? standing for the single stored "Ü".
- "éc*, m" should list "ÉCOLE,   MARIE" and select 11.

The sharp s is the edge case I need to keep straight. Upper-casing makes the key one character longer, so a ? typed in place of "ß" would probably not line up with the stored "SS". I'll keep my rows to cases that are plainly right.

The directory goes through the same model, so it gets its own test. Typing "øster, l" there should bring up a list with the single row "ØSTERGAARD,   LINE". Accepting it with Return should put "ØSTERGAARD, LINE" in the name box, and no prompt or error message should appear. That checks the full path from keystrokes through the query and back into the directory's text.

Other places still need a look. Anything else that upper-cases bowler names when storing or comparing them should go through NameKey too, or a future change to the rule will split storage and search apart again.